The HNSW graph class can insert single nodes and prune neighbour lists, but it cannot yet build a whole index, extend one that is built, or answer queries. Those steps have to live on the graph itself. Building twice, extending before building, and searching before building should each give a clear, user-facing error instead of failing silently. An index with more items than 32-bit node ids can address should be refused as a value error. Work should run in parallel and report progress one step per item or per query.

Today HnswGraph offers per-node operations such as shrink_neighbours, which re-selects a node's list on a layer once it holds more than `bound` ids, plus check_item, which raises an InternalFailure for an out-of-range node. Nothing on the graph drives a complete build or a batch search. Node ids are std::uint32_t, so the item count has a hard ceiling that is not checked anywhere on this path. I want a constant kMaxIndexItems set to 0xFFFF'FFFF and a check_index_item_count that returns a ValueError when n exceeds it. It has to be a Result-returning check and not an internal failure, because the bad count comes from the user's input and is not a bug in the library.

I am declaring build, extend_build, insert_all, search and search_one, and all of them return Result where a user can misuse them. The three lifecycle messages become shared constants, so every caller, and probably the binding layer, reports the same wording. build inserts the first item on its own, because it has to become the entry point, then inserts the rest in parallel. It advances progress by one step per item. With no items it simply marks the graph built. extend_build appends the new items starting at the current count, so existing ids stay stable, and it reuses insert_all. If the graph is not built it drops the items rather than holding them for later. insert_all requires a non-empty order, and its thread count follows a fixed convention: 0 means the process-wide pool, any other value means a fresh pool of that size.

Search is const and only reads the graph. I will document that no insertion may run alongside it, because nothing enforces that. search_one returns an empty QueryResult when there is no entry point. It descends using `ef` on every layer and returns at most k pairs, nearest first. The batch search keeps results in query order, and each worker probably needs its own SearchScratch.

The definitions and the existing callers, probably an HNSWState wrapper, still need a look. Tests should cover: a second build returns the exact already-built message and leaves the graph unchanged; extend and search before build return their messages; an empty build leaves the graph marked built; a count above the ceiling yields a ValueError; result order follows query order; each result holds at most k items sorted by distance; and progress counts equal the number of items and the number of queries.